Round-tripping a workbook through libxlsxwriter loses error results. When a formula we do not compute evaluates to an error, the written file stores the error as text, and reading it back gives a text value, not the error. Our reader should recognise such stored error text and restore it as the error. The round-trip test should expect the error itself, not the text.

The round-trip comparison in expectSameWorkbooks currently falls back to storedResult whenever a formula cell's value differs after reading back and the two values are not both numbers. storedResult maps a Boolean to 1 or 0 and an Error to its text, so the test accepts an error coming back as plain text. That tolerance hides the gap: libxlsxwriter stores a formula result only as a number or text, so an error from an opaque formula (one the engine does not compute) returns as text. On the reading side, I plan to convert the cached text back into an error with errorFromText. I limit this to an opaque formula whose cell type is 'f', because a computed formula gets its value from the engine anyway and must not have real text results changed.

Once the reader restores the error, the test should stop excusing error mismatches. I narrow the fallback to Boolean values, which still come back as 1 or 0 and cannot be recovered. An error now has to compare equal directly. I also update the comment on storedResult to say the reader takes error text back as the error. The test should pin down that an error result of an opaque formula survives the round trip as that same error.